The window's own figures, such as the morphospace plot and the deformation grid, should name their axes and show their legend whatever the View options say. Today an axes view only shows a legend when the user has the legend option turned on, and it only labels axes from the figure annotations when annotations are on. A morphospace that opens without "PC1"/"PC2" or without its group key is hard to read. Group colours are also written out in this view, so other displays cannot share them. Those built-in figures should come up labelled and with a legend by default.

Right now AxesView::build calls showLegend(options_.legend), so the legend depends only on the View options. The axis labels come from axes.labels(), and only when options_.annotations is set. Otherwise labels is an empty FigureLabels, and labelled_ ends up false. The title already has its own route: axes.title() is used when it is not empty, and labels.title otherwise. The morphospace explorer and the deformation grid need a way to say "this figure has these axis names and wants its legend" that does not depend on the user's view settings. PlotAxes is getting setAxisLabels, xLabel/yLabel, and showLegend/showsLegend for this.

In build I give the axes' own labels the same precedence the title has. If axes.xLabel() is not empty it wins, and otherwise labels.xLabel is used, and the same for y. The legend shows when options_.legend or axes.showsLegend() is true. labelled_ used to be computed from the annotation labels alone. Now it has to come from whatever actually ended up on the QCP axes, so I read it back from xAxis->label() and yAxis->label() after setting them. Otherwise a morphospace with annotations off would be labelled but still report labelled_ as false. Whatever labelled_ drives later would then be wrong, probably the layout margins.

The explorer panel will draw group swatches too, so the Okabe-Ito colours need to live in a shared palette header. That header is display/palette.h, which has kGroupPalette. Here kGroupColors becomes an array sized from kGroupPalette.size(), built in a lambda with QColor::fromRgbF. This suggests the palette entries are stored as floating-point RGB. It also means there is one place where colours and their order are defined, instead of two lists that could drift apart. The existing comment on the palette still applies.

Edge cases: an axes with only one of the two labels set should keep the annotation label on the other axis. Clearing with cla, or plotting without hold, should drop the axes' labels and the legend flag. That reset lives in PlotAxes and still needs a check. Tests should cover these cases:
- with every View option off, a morphospace figure shows its axis labels and its legend, and labelled_ is true;
- with those options off, an ordinary plot stays bare;
- the group colours match the palette entries, in order.